When the program is installed in a folder that ordinary users cannot write to, the print manager still treats the theme folder beside the program as the place to record its changes. "Clear" on a picture has to turn off its printable mark, and "clear colour" has to remove the coloured picture. In a shared, read-only install both should act on the user's own copy of the theme. The columns should then show nothing is available, and the shared files must stay untouched.

In a shared install the catalogue now lays the user's folder over the program folder. Ticks, printable marks, settings and coloured pictures are written to the user's folder only, and the game already saves its coloured pictures through ThemeFileToWrite and sets marks through the theme's ThemeDat. The print manager's two clearing buttons, btnClear and btnClearColor, probably still build their paths from the shared theme folder. If so, they either fail on the read-only folder or look for the coloured .bmz in the wrong place. The user's copy lives under the user folder's Themes/<name>/. I still need to check how the print manager removes files and writes marks. I want it to go through ThemeDat::ForTheme and ThemeFileToWrite rather than resolving its own paths, so that every writer agrees on where things live.

The test builds a theme with a printable picture in the program folder and wraps it in SharedProgramFolder. It places a coloured picture where ThemeFileToWrite puts it, which is the user's folder, then presses both buttons. It checks that the user's theme.dat holds exactly "[Image01]\nImprimer=0\n" and that the user's Couleur01.bmz is gone. After reselecting the theme and then the picture, both columns should read NotAvailable, which shows the display reads from the same overlay. Finally shared.Unchanged() confirms the program folder was never written.